Replacing a file can fail for good when it should only wait. A program that briefly opens the file to read it, such as a scanner or a miner, makes Windows refuse the rename with "access denied". If that handle is already closed when we check, the refusal is reported as permanent.

Under Wine, a replaced token file loses the access list of the file it replaces. A private key only its owner could read becomes readable by everyone.

A rollback should put back the very file that was there, with its times and permissions. That needs a way to give a file a second name, which fails plainly on disks that cannot do it. It also needs a file's size.

Today `replaceFailure` reads `GetLastError` once. Sharing and lock violations become Busy. Access denied and `ERROR_UNABLE_TO_REMOVE_REPLACED` become Busy only if `heldByAnother` still finds a handle on the target; otherwise they become AccessDenied. That check is a single snapshot. A reader's handle comes and goes, so it can hold the file during the rename and be gone a moment later. The caller then sees AccessDenied, which its busy-retry does not retry, and a launch fails over a passing reader. A plain refusal without an open handle also ends up AccessDenied, but only after the exclusive open has been tried.

I want the classification to run the same operation again. It should stop early only when the answer is clear. So the new check takes the failed operation as a callable. First, if a handle asking only for DELETE with full sharing cannot be opened, and the reason is not a sharing violation, the program may not delete the file: that is AccessDenied at once, with no waiting. Second, if an exclusive open is refused, another handle exists: Busy. Otherwise it sleeps 20 ms and tries again, up to ten more times, looking at each new error afresh. A retry that hits a sharing violation is Busy, and one that succeeds is None. I keep this inside the file-system layer rather than making callers retry AccessDenied. Callers should be able to trust that AccessDenied is final. The create-new `MoveFileExW` path, the Wine rename and `ReplaceFileW` all get their operation wrapped as a lambda so the same loop serves each.

Under Wine we use `MoveFileExW` because `ReplaceFileW` there is not atomic. The cost is that a rename keeps the new file's security, not the old one's. Before the rename I copy the target's owner, group and DACL onto the source if they differ. If setting all three fails, for instance because the program may not give that owner, I fall back to the DACL alone. I do nothing if the target's descriptor cannot be read or already matches. `GetFileSecurityW` and `SetFileSecurityW` live in advapi32. I load it lazily from System32 so that start-up maps no more than the window needs. If either function is missing, the copy is skipped.

The rollback work in the replacement code probably keeps the old file under a second name, so it can come back with its times and ACL intact. For that I add a hard-link operation. While it makes the link it holds the file open for DELETE with full sharing. If another program holds the file without sharing deletion, the second name could not be removed later, so that open fails and the case counts as busy now. `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_CALL_NOT_IMPLEMENTED` map to a new NotSupported error, for FAT disks. The error text and the enum are updated with it. Other failures go through the same retry loop, with the link attempt as the repeated operation.

The three attribute queries (`isReadOnly`, `isFolder`, `isFile`) collapse into one `entry` built from `GetFileAttributesExW`. It reports the kind, the read-only flag and the size. The base class keeps the old names as thin wrappers, so callers of those three need no change. Every other file system implementation, test fakes included, still needs a look to provide `entry` and `linkFile`.

Tests should pin down several things. A replaced token file readable only by its owner and the system keeps that DACL under the Wine path. A script put back by a rollback keeps its creation and write times and its DACL. A miner holding its settings file open still changes nothing. A launch killed at each step, now including the keep-and-remove steps, is cleaned up by the next one.